Every observing gRPC client (avatar, nfc, configmanager, networkstatusreporter, and others) repeats the same constructor boilerplate. Each one also stores its own service name, deadline and logger, and most define an identical call(operation) helper. This duplication should be factored out so that each client only states what makes it different.

Today the avatar ClientImpl constructs GrpcObservableClient directly, passing endpoint.address, the executor, a logger obtained from logging::getLogger(endpoint.service_name), "avatar::SetObserver" and unsubscribe_words<SubscriptionRequest>(). It then keeps its own service_name_, timeout_ and logger_. GetAvatar builds the UnaryCall inline from those members. Several sibling clients define a private call(operation) that returns exactly {service_name_, operation, timeout_, logger_}. I'll move all of that into a shared ObservingClient base. It takes the Endpoint and stores these fields. It has overloads for an explicit logger and for explicit subscribe words, and it defaults to the service-name logger and unsubscribe_words.

Avatar then uses the shortest overload, and GetAvatar calls call("GetAvatar"). The defaults need care. Clients that named their logger differently (nfc, nimbobranding, sharegovernor, systemcontroller) must still pass it explicitly. nimbostatusreporter has to keep subscribe_words rather than the default. Direct uses of logger_ become logger(). Each client's headers also need their duplicated members and call declarations dropped. A test should confirm that the stream name, subscription words and UnaryCall contents stay the same.